On a desktop that scales a monitor by a fraction, the magnifier works only in the screen's coordinates. It cannot show or step through the monitor's own finer pixels, so some real pixels are unreachable. The view should count the pixels of the monitor under the cursor. When the view is held, the arrow keys should move through every one of those pixels.

Today Timer1Timer takes the cursor (or the held POINT in FHeld), then builds SourceArea in screen coordinates bounded by Screen->Width/Height. The held point is one screen point, and MoveProbeBy clamps it to the screen size. On a fractionally scaled monitor, the picture has more pixels than the screen has coordinates, so stepping by whole screen pixels skips some of them. I'll make the held state remember both the pixel grid and the point within it, in a struct that holds the grid and At. The grid comes from ScreenSource().GridAt when holding. A HeldGrid() accessor gives the tick and MoveProbeBy a single place to get the held grid.

The source area is then counted in grid pixels. So PauseUntilChange has to take a screen rectangle, converted through grid.ToScreen, instead of a TArea. The refresh policy still gets the cursor in screen coordinates, mapped back from At when held. When the pointer can be moved, it still moves by screen pixels. Tests should check that arrow steps visit each grid pixel and clamp at grid.Width-1 and grid.Height-1. They should also check that the watched rectangle is in screen coordinates.